Two test files each carry their own identical copy of a small helper, ErrorOf, that runs a call and returns the FileSystemError message, or an empty string when nothing throws. The copies can drift apart. Tests should share one definition so the behaviour stays consistent.

This file defines ErrorOf inside its test namespace. It runs the call, catches FileSystemError, returns what() on a throw and "" otherwise. A second test file, the one with the tree-walk tests and Names, has a word-for-word copy. Any change to how failures are reported would have to be made twice, and a third test file would probably copy it again. I'll move the template into a shared header under tests/support, next to failing_file_ops.h and temp_tree.h, and include it from both files.

The shared version has to keep the same behaviour. It catches only FileSystemError, so other exceptions still propagate and still fail the test loudly. It returns "" when the call succeeds, because existing assertions compare against that. It also needs to live in the velnor::test namespace so unqualified calls still resolve. That is probably outside the anonymous namespace, and it must be declared inline or as a template so the header is safe to include in many files. No new test is needed. The existing assertions that use ErrorOf should pass unchanged in both files.